Someone who opens the typing trainer for the first time gets no hint of where to begin. The keyboard guide opens only if it was left open last time, so a new user never sees it unless they know to press F3. On a first start the guide should open by itself with a welcome that points to the home position. Its suggested next step should be usable: choosing it goes to the drill page and runs that step. Closing the guide with its title bar should be remembered the same way as turning it off with F3.

At present `showEvent` renders everything and then does one thing: if `GuideShow` is set in the settings and no guide exists yet, it queues `ShowGuide` for after the window is up. F3 flips visibility and records `GuideShow` and `GuideShowChosen`. Nothing else opens the guide. Closing it from its title bar records nothing, so the choice is lost. The guide view now offers a welcome frame and a step the user can click, and nothing in the main window answers either of them.

For the first start I keep the existing path as it is. After the early return when a guide already exists, there is a new branch. It fires only when `m_firstStart` is set, the settings file had no `GuideShow` entry (`GuideShowInFile` false), and the user has not chosen (`GuideShowChosen` false). In that case I set the welcome on `m_guideState` and queue `ShowGuide(true)`. I deliberately do not write `GuideShow`. The welcome is an offer, not a choice, so if the user ignores it, later starts behave as before. Wayland is the exception. There the compositor places a new window over the practice and gives it the keyboard, which would steal typing at the very first moment. So a small `CanPlaceWindows` check on the platform name skips the welcome there, and the guide waits for F3.

The welcome has to go away once the user moves on. Hiding the guide with F3, closing it by the title bar, and taking a step all clear it. The title-bar close handler also writes `GuideShow` false and `GuideShowChosen` true, matching F3. Taking a step is handled in a new `TakeStep`. It switches to the drill tab only when that tab is not already current, so it behaves like a click on the tab. It then runs `TakeGuideStep` on the drill through `pageView(Page::Drill)->Run` and refreshes the guide so the new frame shows. Both callbacks are wired where the guide is first built, next to the existing placement hook, so they are attached exactly once.

Tests should pin down four things. On a fresh settings file at first start, the guide appears with the welcome. It does not appear when the file already records `GuideShow` or the user has chosen. Closing it marks the choice as made. Choosing the step lands on the drill page. The guide-view test alongside it should also check that every label fits inside the window at each screen size and scale.